The library's threads are started and ended piecemeal: the main event loop has its own start and stop, the work pool is drained by hand, and the streaming threads have their own start and stop calls. Init, release, the benches and the tests each repeat this sequence and can get the order wrong. I want one place that starts all of the library's threads and ends them in a fixed, documented order, with queued work run on the way down. A release followed by a new init should bring every thread back. The device tests should use this single path.

Right now the device event tests bracket their work with `start_main_loop` and `stop_main_loop`. `DeviceInformationAndTheReportItQueues` never starts the main loop at all. It queries the device, then calls `work_pool::library().drain()` so the channel-status reports queued by each query run before it counts them. Elsewhere, `KQOnvifRelease` stops the listener, stops the main loop, drains the pool and then calls `kq_buffer::stop_threads`. `KQOnvifInit` repeats the start side. Both benches end with the same stop-then-drain pair. That ordering lives in every caller, which is the underlying problem.

I'm folding all of this into a single runtime with `start`, `stop` and `serves(loop_id)`. Release becomes "stop the listener while its loop still runs, then `runtime::stop()`". `notify_server::instance()` asks `runtime::serves(loop_id::main)` instead of `main_loop_running()`. The headers move under the runtime directory, so each includer changes: the notify server, the device code, both benches, the subscription tests, the notify-server tests and this file. Here the include set has to keep the `WaitUntil` support header and add the runtime and work-pool headers, with nothing from the old merge sides left over.

In the event tests the swap is mechanical. The information test needs more thought. Its reports now go to the runtime's work pool, so it has to start the runtime first. I could still call drain on the pool directly, but then the test bypasses the order that release actually uses. So I stop the runtime, which runs what is queued as part of its documented end, and then start it again before checking the recorder. That way the count of three channel reports tests the real shutdown path. I still need to check that the rest of the test leaves the runtime stopped at the end, so it doesn't leak into later tests.

The edge cases come from restarting. After a stop, a start must bring back the main loop, the pool and the streaming threads on the same loops their long-lived objects already hold. Init after release depends on this, and the information test now depends on it in the middle of a test. A stop must also still end the pool after the main loop, because main-loop handlers may queue more work on it.

For tests, I want the queued-report count to hold after a stop and start. I want `serves(loop_id::main)` to be false after stop, which the notify-server main-loop test checks. The notification, pull and resubscription flows should behave as they did before under the new start and stop, including the pull point's Unsubscribe still reaching the simulator after the device stops.